When a setting that settles the amp, or the input source, is changed while the chain rests between notes, the amp's drive envelope and sag snap straight to rest. The next note then behaves as if the pause had been longer than it was, so a change made in a pause audibly changes the next note beyond the setting itself. A circuit that rings at a low frequency can also be taken for quiet when a block happens to end near a zero crossing. Changes made during a pause should affect only what they set, and a ringing circuit should not be taken for quiet and cut off.

Right now `rest()` always does everything. It makes each domain's tracker idle, zeroes `idleSamples`, clears state, snaps ramps, puts the drive envelope and sag on their resting values with nothing carried, clears `recoveryPending`, and resets the output low-pass, DC blocker, the unstable flag and the output tracker. That is right for a reset. It is wrong when the circuit only has to be re-settled because a setting changed in a pause. The followers are still recovering from the last note, and `idleSamples` records how much silence has gone by, which is what `relaxWhileIdle` catches up on. Throwing both away jumps the recovery forward.

I'll add `rest(bool keepRecovery = false)`, so existing callers keep the full reset. With keepRecovery set, `idleSamples` is kept. Every domain is still cleared and snapped, and the output sections are cleared. Those output resets move above the follower reset so they happen whichever path is taken. After that I work out whether the followers are still recovering: envelope or sag away from rest, or either carry nonzero. If keepRecovery is set, they are recovering, and `recoveryPending` is false, I return early and leave them as they are. I could instead capture the followers and restore them after a full rest, but returning early is simpler. The resting bias is found with no input, so it does not depend on the followers. When the followers are already at rest, for example after a reset, the full path runs, so they rest the same way a new instance's do. When `recoveryPending` is set, the full reset also runs.

Separately, the tracker now counts a quiet span sample by sample. `setupRamps` has to set `quietSpanSamples` from `kQuietSpanSeconds` and zero `quietRun`, next to the other tail lengths. The span covers a full cycle of the slowest ring that still sounds, so a zero crossing does not count as quiet. The explicit instantiations have to change to the `rest(bool)` signature.

Tests should check three things. A full rest still matches a fresh instance. A keep-recovery rest during a pause leaves the envelope, sag and idle count untouched while clearing filters and output sections. The point where the tracker turns idle does not move when the block size changes.